The server test for malformed lookups is too loose. For both /f2e and /queryfid it only checks that a bad request gets some 4xx status. A service that answered a malformed hash or link with 404 would pass, and a client would then take its own mistake for an unknown hash or link. The test should pin each case to its exact status. That means 400 for every request the services can read but reject, and 414 only for a request line too long for the HTTP layer to accept. The existing body checks should stay as they are.

Today the RefusesMalformedRequests test builds two arrays of target strings, one for /f2e and one for /queryfid. For each target it does a RawGet and checks that the status is at least 400 and below 500. For /f2e it also checks that the body is not 32 bytes long, so no hash leaks out. For /queryfid it checks that the body does not start with "bdhd://". That range check is the weakness. It treats 400, 404 and 414 as the same, yet they tell a client very different things. A 404 reads as "this hash or link is unknown", which is the normal answer for a well-formed lookup that misses. If the server ever returned it for a request it could not parse, a client would record a false miss and never learn that it built the request wrong.

So I want an exact status per case. The simplest shape is a small local struct pairing the target with its expected status, and one array of that struct per endpoint. Then each loop does a single EXPECT_EQ against c.status. I considered two separate lists, a 400 list and a 414 list, with a loop each. That splits cases that belong together, and the comment about raw spaces would drift away from its neighbours. Pairing keeps every case on one line, so the expected answer sits next to the input that earns it.

Choosing the statuses takes some care. Most cases are plainly unreadable lookups: a missing parameter, an empty ID, a lowercase "id", a duplicated ID, a hash one character short or long, a non-hex character, quotes and SQL-looking text, a truncated or bad percent escape, and an encoded NUL. All of these should be 400. The raw-space case is subtle, because the spaces break the request line itself. I expect the HTTP layer to still answer 400 there rather than something else, and I'll write it as 400 and confirm it. The 100 KiB 'A' targets on both endpoints are different. They exceed what the HTTP layer accepts for a request line, so they are refused before any service reads them, and 414 is the honest status. The /queryfid cases follow the same split: a missing type or url, a bad hash length, a wrong scheme or an injected string gets 400, and the oversized one gets 414.

I'll add a short comment above the cases saying this in words. A lookup the services cannot read is 400 and never 404, and only a request line too long for the HTTP layer gets 414. That tells a later reader why the split exists, so they don't "simplify" it back to a range.

The body assertions stay as they are, keyed on c.target. The failure messages keep truncating the target to 80 characters, so the 100 KiB cases don't flood the output.

The test should pin down that none of these requests yields 404, that the oversized ones are exactly 414, and that no response to a bad request carries a hash or a bdhd link. If the server currently answers any readable-but-invalid case with something other than 400, this test will expose it. The handler's error mapping would then need a look, and the fix belongs there, not in loosening the expectation.